The hob generation profile currently remembers in module memory which gear and hob cells its generated profile was rolled from. That memory is lost when a new session starts or the whole run is stopped, and the profile then counts as stale even when the sheet is unchanged. It also covers only the generated profile. The results S5 to S11 are not covered, and neither is the tip diameter C13 they depend on. The record of what the results were made from should live in the workbook, so that it survives sessions and stops. It should cover every result the drawing writes, and clearing the tables should empty it.

Today HobGenerationState carries profileMadeFor, an optional vector of the readProfileInputs values. drawHobGeneration sets it right after writing the generated profile to V:W, and clearHobPlotData resets it. profileMatchesSheet compares it against a fresh read of the inputs. Because it is module state, a new session or a stop forgets it. It is also set before the tooth space, the over-ball parts and S5 to S11 are written, so it only vouches for the profile. A failure after that point would still leave it set.

I'm moving the record into the data sheet, as a digest of the input cells held in a dedicated cell. The layout module gets recordResults, forgetResults and resultsMatchSheet. drawHobGeneration calls recordResults only once every result that a process reads has been written. That is after S5 to S11 and before the measuring circles, which belong to the chart alone. clearHobPlotData calls forgetResults, and profileMatchesSheet simply delegates to resultsMatchSheet. The input list gains C13, because S5 to S8 are taken at the tip diameter. I prefer a digest over storing the raw values because it fits in one cell and compares as text. The profileMadeFor field then goes away. When the hob checks fail, the series point at empty rows and nothing gets recorded.

The header comments on runHobGeneration, drawHobGeneration and profileMatchesSheet need to say this. Tests should check several things: an empty record never matches; a change to C13 breaks the match; a clear empties the record; and a drawing that stops before S11 leaves no record.